A fracture lying wholly beyond the right or top face of the domain, or touching that face only from outside, can stop the run. Clipping each end separately can leave a sliver about an ulp long, which is then treated as a fatal too-short piece. Such fractures should just be dropped quietly, whatever the rounding.

Today clipFracture computes the midpoint and, before clipping, drops the fracture only when that midpoint is left of or below the domain. Anything else goes to clipEnd, one end at a time, with each end clipped along its own rounded slope. A fracture entirely beyond x = L collapses onto the face, but the two ends need not land on the same point. The test case (10.47, 8.36)–(10.14, 4.33) clips to y values about 4e-14 apart. The result is a piece with a tiny nonzero length, and it escapes the no-length-left rule but is too short to keep, in a way that ends the run.

I want to decide from the ends as read, before any clipping, so rounding cannot matter. Tightening the length threshold after clipping would only move the problem. The rule is that both x values are at least L and at least one is strictly greater, and likewise for y against W. That drops fractures touching a face from outside. It still keeps one lying along the face, with both ends exactly at L, which should survive unchanged. The left and bottom faces need no such rule because the midpoint test already covers them. The header comment needs updating to match. Tests should cover the ulp-apart case, touching the right face and touching the top face from outside, and keeping a fracture along a face.